The download worker writes the fetched file straight through the platform, so it cannot be exercised with a different file layer or a fake one. File writes should go through the same injected file-system port the rest of the engine uses, like the internet client already does. That makes failed writes and the storage target controllable in tests and in the headless fetch tool.

Today downloadWorker and startDownloadWorker take the Component, the SetupState and an InternetApi, and runTask calls downloadFile with only the internet client, the callback and the job. Whatever downloadFile does to create and write the local file is therefore fixed inside it. I want the file layer passed in the same way the client is. That means a FileSystem& parameter on downloadWorker, startDownloadWorker, runTask and downloadFile. The detached thread in startDownloadWorker then captures files by reference next to internet, and its comment should speak of the ports instead of only the client. The header note that internet must outlive the thread has to name files too. I am passing a reference, not having the worker create a file system itself, so callers decide which implementation is used and own its lifetime.

Every caller changes with it. The fetch command in this file makes a PosixFileSystem next to CurlInternetApi and passes std::ref(files) into the std::thread alongside internet. I also sort its includes. The peer download test, the engine fetch helper and DownloadFileTest need the same treatment. A test should still pin down that a failed write makes downloadFile return false, now with the file system injected.